All output today is code page 852 with CR LF line ends. The one exception is a UTF-8 terminal, which gets UTF-8 text but still CR LF. Users who pipe output into UTF-8 tools have no way to ask for UTF-8 with plain LF line ends. The program also has no proper place for side notes, such as a warning that CALCORIX_SEED is unusable or hints for someone at a terminal. The -e option should choose between automatic, UTF-8 and the designed bytes. Notes should go to standard error at once, and a note that fails to write must never end the program.

Right now the console keeps a single TextEncoding. WriteLine either appends UTF-8 as it is or converts it through AppendAsCp852. EndLine always appends "\r\n", and it flushes once the buffer reaches kFlushThreshold. FlushConsole loops over write, retrying on EINTR, and calls EndProgram(1) on any other failure. Line ends are fixed, so even a user who gets UTF-8 cannot get LF alone. There is also no second stream.

I'll replace the bare encoding with a TextStyle that carries both the encoding and a crLf flag. StyleFor turns the user's TextMode into a style for a given descriptor. Utf8 means UTF-8 with LF, and Designed means CP852 with CR LF. Automatic keeps CR LF and picks UTF-8 only when the descriptor is a terminal and the locale uses UTF-8, so the automatic result matches what the code does today. Echoed input stays byte for byte; only its line end follows the style. Capture mode ignores the bound style and always produces CP852 with CR LF, so existing test expectations stay stable whatever the driver binds.

For diagnostics I won't reuse the buffered stream. Its failure path ends the program, and its buffering would hold a note back until some later flush. Instead I'll pull the write loop out into a WriteAll helper that reports success. FlushConsole keeps its EndProgram(1) on failure, and a new BindDiagnostics/WriteDiagnostic pair writes each line at once and ignores the result. The driver then has to parse -e, bind standard output and standard error with StyleFor, and move the seed warning and terminal hints onto WriteDiagnostic; every caller of the old BindConsole signature needs updating. Tests should cover three things. First, StyleFor should return the exact style for Utf8 and Designed. Second, Automatic on a non-terminal should give CP852 with CR LF. Third, captured text should stay CP852 with CR LF even after binding a UTF-8, LF style.